The check window always lists each finding's message in English, even when the IDE runs in another language. Findings that carry translatable text should appear in the user's language, in both the list column and its tooltip. This keeps the check window consistent with the rest of the translated interface.

Right now CCheckWindow::showFindings builds each row from toQString(f.message) and uses that same raw string for the tooltip. Nothing passes through translated(), so a localized IDE still shows English check messages. The project is moving notice-style texts to a Notice, meaning text plus arguments, with an overload translated(const Notice&) that translates the text and then puts the arguments in. A Finding now has an `own` Notice beside the plain `message`, so I can use it here.

Not every finding fills `own`, though, so I keep a fallback. If f.own.text is empty I show f.message unchanged. Otherwise I show translated(f.own). I compute the string once and use it for both the column and the tooltip so they cannot differ. That means including the translation header. A test should pin down three cases: a finding with only `message` still shows that exact text, a finding with `own` shows its translated text with the arguments substituted, and the tooltip matches column 2.